Errors raised while compiling a script say nothing about where in the script they happened. A parse that succeeds but then fails semantically, such as nesting too deep, an unknown process, a bad reference initializer or a duplicate function, gives only an internal message chain, so a user has to hunt through the source. Wanted: every expression and statement node knows which file and offset it came from, errors carry that location, and they add a plain-language explanation. Refusals that get re-wrapped must keep this information and not drop it.

Right now the semantic core builds expression nodes through a static `make` that checks depth against max_expression_depth and returns a `make_shared<const Node>`. Nothing records the node's origin. When the depth limit trips, the refusal carries only the "expression nesting too deep, limit=" text and the limit's value. The `refusal` constructor that takes a `vorla::exception` also rebuilds itself from `e.text()`. That discards anything else the exception held, and once exceptions start carrying a script position and an explanation, that loss is exactly the problem. So the first fix is to copy the whole exception into the refusal.

To place nodes, the core needs to know which file it is compiling. I'll give it a file number, taken from the run's file table, and a small `at(pnode)` that pairs it with the parse node's offset. `make` then has to stop being static: it takes the pnode the node stands for and stamps `pos` on the result. That also means building a non-const `Node` and setting `pos` before handing it back. `make_assign` and `make_binary` likewise have to take the operator's pnode instead of the bare rule, so the node lands at the operator token. Some nodes are built outside `make`, such as declarations, constructors and ref constructors in the statement code. For those a `placed_at` helper, or a direct `pos` assignment, does the same job. The depth refusal itself should mark the offending node's position and explain the limit in words.

The alternative is to attach positions only when an error is thrown. That would cover errors raised now, but not runtime errors later, which need the node's `pos`. Stamping at construction serves both. Statements are placed the same way by wrapping the dispatch: the statement gets its first token's position, and any exception escaping it gets marked there. That marking has to act only as a fallback, so a deeper, more precise mark is not overwritten. I probably need `mark` to keep the first position set, and I should check that. The process statement and class and function definition paths need similar marks and explanations.

Tests should check the following. An over-deep expression reports the position of the node where the limit is crossed. A refusal wrapped through `refusal(const exception&)` keeps its mark and explanation. An error inside a nested expression is reported at the inner node rather than the enclosing statement. The default file number 0 still works for single-file runs.